The end-to-end test for an include placed at the interrupt position on the PIC16F84 checks only that W survives the interrupt. It does this by logging every write the main loop makes to a kept register in gpsim. It never checks the Z flag, although the interrupt file can disturb it as well. It also depends on write logging rather than plain RAM reads, and it leaves the temporary include folder behind if assembly fails. The test should prove that neither W nor Z is spoilt and that the main loop keeps running. It should also clean up the folder in every case.

Today the test writes three include files. ENABLE.INC sets T0IE at the end of the initialisation. TICK.INC sits at the interrupt place and does MOVLW 0 and INCF TICKS,F, so it spoils W. KEEP.INC loads H'5A' into W, runs three NOPs and stores W into KEPT. In gpsim the plan reads TICKS at cycle 5000 and again 60 overflows later. It also logs every write to KEPT and asserts that each logged value is 0x5A. That only covers W. INCF in the interrupt changes Z, and the test has no way to notice if the context save and restore around SYS_WSAV forgot STATUS. A routine that restores W but not STATUS would pass.

My plan is to make the main loop check itself. I rename KEEP.INC to CHECK.INC. After MOVLW H'5A' and four NOPs, it does XORLW H'5A', which leaves W at zero and sets Z if W was intact. BTFSS STATUS,Z then skips INCF SPOILT,F when all is well, and INCF LOOPS,F counts every pass. If the interrupt lands between the XORLW and the BTFSS and spoils Z without restoring it, the skip fails and SPOILT goes up. If it lands anywhere in the NOP window and spoils W, the XOR result is non-zero and SPOILT goes up too. With four NOPs instead of three the window is a little wider, which makes it more likely that overflows hit it. The include's line count goes from 5 to 9, because the File entry carries the number of instruction lines.

This replaces the logged-write approach. I only need to read RAM at the two checkpoints, so plan.logWrites goes away, and so does the loop over run.writes with its guard that more than 100 writes occurred. Its job moves to a new check that LOOPS differs between the two reads, meaning the main loop actually ran and did not stall. LOOPS is a byte and could in principle wrap back to the same value. Over roughly 15360 cycles, a loop of about a dozen instructions plus the interrupt overhead is unlikely to land exactly on a multiple of 256 passes. A strict inequality is good enough as a liveness check. SPOILT must read zero at the final step.

The IncludeVars now declare TICKS, LOOPS and SPOILT. I gather their addresses into one vector and use it as readRam for both steps, which keeps the indexing simple: vars[0] is TICKS, vars[1] is LOOPS and vars[2] is SPOILT. The existing TICKS assertions stay the same. TICKS must be positive at the first read, and the difference between the two reads, masked to a byte, must equal kOverflows. Register 0xFF is not involved. The mask handles TICKS wrapping.

The fs::remove_all(folder) call currently runs after the gpsim run. An ASSERT on assembly failure returns early and leaks the folder. Once the translation and assembly are done the include files are no longer needed, since the .cod path is separate. So I move the cleanup to just after oracle.assemble, before any ASSERT. I also need model/DeviceState.h, probably for FindRegisterAddress or the device choice helpers that the reworked setup relies on. I should confirm which header declares it.

The comment above the test has to say the new thing. The interrupt file spoils W and Z. The main loop keeps a value in W across four NOPs and checks it is still there. On the chip every overflow counts and the main loop never finds W or Z spoilt.